The test that starts the real program under xvfb-run and then ends it with SIGTERM finds the program's process by calling the external pgrep tool with a pattern built from the program path and data folder. This makes the test depend on pgrep being installed, and on the folder path behaving well inside a regular expression. The test should find the program's process on its own, exactly by its command line, so that it works wherever /proc is available. It should still end the program itself rather than xvfb-run's wrapper shell.

Right now the test launches xvfb-run with the program path, "--data-dir" and the temporary folder. Once the program is up, the test spawns pgrep -f with a "^"-anchored pattern made of the program path, " --data-dir " and the folder. It takes the first line of output as the pid and sends it SIGTERM. I want the program itself to get the signal. xvfb-run's own shell waits for the program, so signalling that shell would not shut the program down cleanly. Three things about this approach bother me. It needs pgrep on the test machine. The folder and program path go into a regex unescaped, so dots and other metacharacters match loosely. And the first matching line is trusted blindly.

I can avoid all of that by reading /proc directly. I'll add a small helper in an anonymous namespace that builds the exact cmdline bytes I expect: KASSOL_PROGRAM, a NUL, "--data-dir", a NUL, the folder in local 8-bit encoding, and a trailing NUL. The kernel separates arguments with NULs and ends the last one with a NUL too. The helper walks the numeric entries of /proc and reads each one's cmdline file. It returns the pid whose cmdline equals the expected bytes exactly, or -1 if none does. An exact equality check cannot match the xvfb-run shell or Xvfb, because their argv starts with something else. It also cannot be fooled by regex characters in the path.

Edge cases come from /proc itself. Processes can vanish between listing and reading, and some cmdline files may not open, so a failed open should just skip that entry. Non-numeric entries such as "self" get filtered out by the toLongLong check. A process whose argv has been rewritten would not match, but the program probably doesn't do that. The outer QProcess still starts xvfb-run itself, so the comment claiming the signal reaches the program because of exec is wrong and should go. The kill call takes a pid_t, so I'll cast the qint64 explicitly.

The test's assertions stay the same. The pid must be found and greater than zero, with the same failure message. After SIGTERM, xvfb-run must finish within the timeout and exit with code 0, and the lock file must be gone. Together these show the program received the signal and closed its books cleanly.